When a Nimbus app is described in words, the text always includes a sender, even when no messaging sender ID is configured, so it reads "sender (empty)". That is noise for an optional field. The sender should appear only when one is set, as database and bucket already do.

DescribeApp builds the text from the name, project and app ID, then always appends ", sender " plus Shown(messaging_sender_id()). Shown turns an empty string into "(empty)". Database and bucket are optional values and are appended only when present. The sender is a plain string, not an optional, so I test for emptiness and append ", sender <id>" only when it is non-empty; Shown is no longer needed there. I keep Shown for project and app ID, since those are expected to be set, and an "(empty)" there points to a real gap. The API key wording of "set" or "missing" stays as it is.

For the test, I add a core-channel reply listing two apps. The first is named "b" and is built as CoreNimbusOptions("k", "", "", "p"), which is probably an API key, an empty app ID, an empty sender and project "p". The expected text is "2 Nimbus apps: b (project p, app ID (empty), API key set); " followed by the existing app_text. This pins down three things: the sender is omitted when empty, app ID still shows "(empty)", and several apps are joined with "; " after a count. I still need to check that app_text, the expected text for the existing fixture, matches the new wording when that fixture has a sender set.